The merge benchmarks, mergeOurs and mergeBare, each stop and restart the timer twice per iteration before the merge. That leaves a small timed gap, including returning the path, and adds extra timer pause/resume overhead to every iteration, which skews the numbers. Preparing the fresh target file should be fully excluded from timing, inside a single untimed window per iteration, so only the merge work is measured.

Right now freshMergeTarget takes the benchmark::State, calls PauseTiming, copies the small list over the work file, calls ResumeTiming and returns the path. Both mergeOurs and mergeBare call it and then immediately call PauseTiming again to open the OpenList or the bare Database connection. So each iteration resumes the clock only to stop it again a moment later. The path copy and the return happen while the clock runs, and the extra resume/pause pair adds its own overhead to what should be a clean measurement of the merge. I can't simply leave the helper's pause in place and drop the caller's, because the connection setup also has to stay untimed.

I'd rather have the helper do no timing at all and let callers decide. freshMergeTarget drops its State parameter and only copies the file and returns workFile(). The callers then call it inside the paused region they already open, passing the result straight into the OpenList or into bareConnection. The one thing to avoid is calling PauseTiming while already paused, and with no timer calls left in the helper that cannot happen. Any other caller of freshMergeTarget still needs a look and must be updated to the new signature, and must call it while paused. A run of both benchmarks should complete without timer-state errors and show only the merge inside the timed section.